The card window's «Статистика» menu item does nothing today, so an officer cannot see how many measures of each kind, reason, basis, unit or officer a card file holds over a period. The item should open a statistics window with a table and chart that can be printed or sent to the spreadsheet.

The application object builds its secondary windows in the constructor: the choice window, TForm5, the card lists and TPoisk, all parented to the card window through m_form1. It then calls wireWindows to hook up the menu items. The statistics dialog is ready to use, but no instance exists for the «NStatistika» click to call. I will create it once, right after TPoisk. I will pass it the data files, office settings, installation, platform, the report launcher and the card window as parent. Then wiring can take the pointer through statistika(). I considered building a fresh dialog on each click, but the window is meant to keep its choices for the whole run, so one long-lived instance fits.

Order matters in two places. Creation has to come before wireWindows, because the wiring captures the pointer. At teardown the dialog is a child of the card window, and it holds references into the files while its worker thread may still be counting. So I reset it first in the destructor, before TPoisk and the others. A test should check that statistika() is non-null after construction. It should also check that destroying the app while a count runs does not crash. That probably depends on TStatistika's destructor cancelling or waiting for the count, which I still need to confirm.